The text editor's "保存" mishandles files today. It writes the text exactly as the editor holds it, so CR LF files come back with bare LF and no final line end. Characters that code page 932 cannot hold can be lost without any warning. Saving should keep each file's own line ends and encoding and end the text with a line end. It should name any characters that would be lost and let the user decline.

The header's Editor_Save now answers 0 or an error number and writes the text whole. The editor only deals in LF-ended lines. A CR LF file therefore loses its line ends on save, and nothing guarantees a final line end. A character outside code page 932 probably becomes "?" silently. I want the file to keep its own line ends, CR LF for the program's files and LF for a shell script, plus its encoding. A saved text should always end with a line end. Before writing, Cp932::unencodable names the characters that would be lost, and "?" is written only if the user agrees.

An int return cannot tell "the user declined" apart from a failure. So I return EditorSave with three cases: Saved, Declined, Failed. A failure is already reported where it happens. Pop_txt::Command2_Click then shows "保存しました" or "保存しませんでした", starts Timer1 for either, and returns on Failed. The test should pin down three things. Loading turns CR LF into LF. Saving writes CR LF with a final one. Inserting "€" and answering No leaves the file unchanged.